Today the player's record counts a hand, and any game it ends, at whatever skill level is checked when the hand ends. A player can play on an easy level and then switch to a harder one just before going out, and so pad the harder level's record. Each hand should count at the easiest level in force at any moment during it. A finished game should count at the easiest level in force at any moment during any of its hands.

Right now `handResult` takes a single `level`, and the game passes `controls_.checkedLevel()` at tally time. `countResult` then counts both the hand and, when `gameOver`, the game into `record.level(hand.level)`, or into `record.withPeopleElsewhere` when people elsewhere took part. That single value is why a last-moment switch to a harder level credits the whole hand and game there. I'll have the caller track the easiest level seen over the hand and over the game, and pass both in. `handResult` will take `handLevel` and `gameLevel`, and `HandResult` gains a `gameLevel` field. In `countResult`, the hand goes to its own level or to `withPeopleElsewhere` as before. The game goes to `withPeopleElsewhere` when people elsewhere took part. Otherwise it goes to `record.level(hand.gameLevel)`, but only if that is a valid level.

The level-range check becomes a shared `isLevel` helper. A hand without a level still counts nowhere. A game without a valid level now also counts nowhere, instead of falling back to the hand's level. The settings store must read and write the game's level too when it differs from the hand's, or that count is lost. Tests should cover several cases: a game counted at a level easier than its last hand's; the hand and game counted at the same level; people-elsewhere games still going to their own bucket; and a game with `gameLevel` 0 counting nowhere.